The test fixture that runs marigold as a child process can only feed it a file as standard input and collect its output from files or a pipe. That leaves two kinds of behaviour untestable. One is how the program acts on a real terminal: the password prompt's echo being given back after Ctrl-C, and progress redraws staying within a narrow width. The other is how it reacts to being interrupted part-way, for example once the post body is sent. Tests need to run the program on a pseudo-terminal of a chosen width, and to interrupt it once given text appears.

Today the fixture's run forks, points the child's standard input at a file, standard output at a file (or /dev/full, or a pipe with no reader) and standard error at a file. It then polls waitpid with WNOHANG every 20 ms until a deadline and reads the files afterwards. Nothing in that loop can look at output while the child is still running, and none of the child's standard descriptors is ever a terminal. So isatty checks in the program always fail, and a test of a signal at a precise moment has only the `during` callback, which fires once, right after the fork, with no knowledge of progress.

I'll add two options to ProgramRun. The first is an optional terminal width. When it is set I open a pty with openpty, 24 rows and that many columns. In the child I call setsid, make the pty its controlling terminal with TIOCSCTTY, dup the slave onto all three standard descriptors, and exec. That branch comes before the existing file-redirecting branch, so the usual path is unchanged. The parent writes `input` to the master as if typed. Everything the program writes, standard output and error alike, comes back mixed on the master, so I collect it into outcome.out. At the end I must then skip the final read of the stdout file, or it would overwrite what was collected.

The second option is interruptAfter, a text to wait for. Inside the existing wait loop I drain the master without blocking, using poll with a zero timeout followed by read. Draining regularly also matters because the pty buffer is finite and would otherwise block the child. On each pass I search what has been shown so far for the text: the collected terminal output, or else the current contents of the err and out files. When it turns up, on a terminal I write the byte 0x03 so the line discipline sends SIGINT to the foreground group, exactly as Ctrl-C would. Without a terminal I send SIGINT with kill. The interruption happens only once. I could have extended `during` to do this, but it is called once with just the pid; matching on output belongs in the loop that already waits.

After the loop I drain the master once more. I also read the slave's termios and record in a new outcome field whether ECHO is set, which is what the password-prompt test needs: after Ctrl-C the program should have restored echo itself, whatever the shell does later. Then I close both pty ends. The slave has to stay open in the parent until that check, which is why I keep it rather than closing it right after the fork. One edge case is a read returning EIO once the child has gone and no slave is open in it; breaking on n <= 0 handles that.

Some tests run the program from two threads at once, probably to race two posts. The per-run counter runs_, which names each run's scratch files, must therefore become atomic so two runs never share a directory.

The tests that use this should pin down the following. A post interrupted after the body is sent exits 4 and says once that the post may already be on the blog. Ctrl-C at the password prompt on a terminal leaves echo on. On a narrow terminal each progress redraw fits the width. The installed demo ended by Ctrl-C dies by SIGINT and leaves its TMPDIR empty.